The platform/gtk headers are being split into platform/linux subdirectories (tray, common, instance), so the fuzz harnesses' include paths now point at files that are moving. Update the harnesses to the new locations. While there, stop managing the GBytes buffer by hand with a manual unref, so ownership is clear and cannot leak if the code is later reshaped.

The dbusmenu fuzzer picks a method from METHODS using the first input byte. It copies the remaining bytes into a GBytes so GVariant's alignment needs are met, builds a sunk GVariant of the method's input type, and then calls g_bytes_unref by hand straight after. The GVariant holds its own reference to the bytes, so the early unref is correct. But it is a raw pointer with a paired manual release, while everything around it uses RAII wrappers such as GVariantPtr. I'll hold the buffer in gtk::GBytesPtr and pass bytes.get() to g_variant_new_from_bytes. The wrapper then drops our reference at scope exit instead of right after construction. That is harmless, because the variant keeps its own reference either way. I need to check that GBytesPtr exists in the glib_ptr header and unrefs with g_bytes_unref.

The include moves to platform/linux/tray/dbusmenu_server.hpp. The gtk namespace alias stays as it is, so only paths change, not symbols. The single-instance fuzzer gets the same treatment, and the build files probably need their include directories checked. A useful test is that both fuzzers still build and run clean under ASan/LSan, with no leaks and no use-after-free of the bytes.